The English month names are written out as separate copies in several places: the page locale's fallback, the financial calculations' month list and the option panel's maturity combo. The copies can drift apart. Keep one shared list so every place shows the same names.

PageLocale() builds a fixed English EntryLocale with "$", "%m/%d/%Y" and hand-typed month names and abbreviations. FinancialCalcs keeps its own kMonths array. The panel's maturity combo falls back to a local kEnglishMonths when a locale month name is empty. That makes three literal copies of the same twelve strings. I am putting a single constexpr array of const char* in the locale header, next to EntryLocale, so all three can use it. month_names holds strings, not char pointers, so I can't assign the array straight to it. Brace-initialising it from the array isn't possible either. I copy the elements over with std::copy, which needs <algorithm>.

The abbreviations only appear in this one place, so I leave them inline. FinancialCalcs still has to include the locale header. The panel's fallback changes to index the shared array. A test should check that the fallback locale's month_names equal the shared array in January-first order, and that none of the twelve entries is empty.